The resource headers and tables are not formatted consistently with the rest of the code. Trailing comments are padded into aligned columns, struct fields use four-space indentation, and long initializers wrap at an older width. The code should follow the project's formatter style so that future edits produce clean, reviewable changes.

This file pads the trailing comments on kLoginAdminTemplate and kLoginTemplate with extra spaces so they line up, and it indents the members of UiStringDef by four spaces. Elsewhere the code uses two-space indentation and a single run of spaces before end-of-line comments, which is what the formatter produces. Nothing here changes meaning. The constants keep their values, and UiStringDef keeps its int id and const char* text fields.

Rather than hand-editing only the lines that stand out, I am reformatting the whole set of files with the current formatter settings. That way the control tables and the test file also match the wider line limit: initializers that used to wrap now sit on one line where they fit, and wrapped string arguments get continuation alignment. Because the change is whitespace only, no behavioural test is needed. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.